When a light or lighting model is copied, an attribute whose `kind` a caller changed by hand is lost. An example is a diffuse colour relabelled as a position. Because of this the copy no longer equals its source, which surprises anyone who duplicates a light after editing it. A copy should keep each attribute as it is: its class, its kind and its values. Only attributes with a kind outside 0 to 7 should still be left out, as adding them is refused too. The lighting model's copy should behave the same way for the kinds it keeps.

`BaLight`'s copy constructor currently passes each non-null attribute to `BaCopyLightAttr`. According to its declaration, that function returns null for a source whose class does not fit its kind. So an attribute whose `kind` was edited apart from its class is dropped from the copy. This happens even though the `BaLight` copy constructor's doc comment promises every attribute. `BaLightingModel`'s copy constructor does the same after its `isModelKind` filter, so a hand-relabelled ambient colour under the local viewer kind also disappears.

I would rather not loosen `BaCopyLightAttr`, since its contract of null for a mismatch is documented. Instead I'll add a separate copy, `bamd::copyLightAttrAsItIs`. It rejects a kind outside `Diffuse`..`SpotLight`, then copy-constructs the source as its exact class. I match with `typeid` equality rather than `dynamic_cast`. A caller's own subclass of, say, `BaLightDiffuseAttr` would pass a `dynamic_cast` and then be sliced into the base class. With exact matching, such classes fall through to `BaCopyLightAttr`, which keeps today's behaviour for them. Copy-constructing also carries the edited `kind` and the values across unchanged. Both copy constructors switch to the new function, and their header comments must say what they now copy. The lighting model still filters on the source's `kind`, which is unchanged.

A test should build a point light, relabel its diffuse and ambient attributes, and tweak a value. It should then append a spot light attribute with kind 9. The copy must hold the same kind, `typeid` and packed values in the same order, with distinct pointers, and the kind 9 attribute must be gone. The test should also check a lighting model with a relabelled ambient attribute and an attenuation attribute, and confirm the copy keeps both.